The connection session still pops up message boxes itself and has a busy-wait helper that spins the event loop until the clock moves. That ties it to a window and makes it awkward to drive from the command line or anything headless. A log-file write failure in particular goes straight to a modal box, and the tests have to fake a modal loop to check that boxes don't stack. I want the session to report problems, such as "Unable to write to Log file", to whoever is listening, and to leave showing them to the front end. The blocking wait should go. Tests should check what is reported, not how a dialog behaves.

Today `logTick` answers a failed log write by calling `env_.messages.showMessage`, and the open failure goes the same way. The test `logFailureIsShownOnEveryTickButNeverStacked` sets `h.messages.whileOpen` to call `logTick` again, as if the box's modal loop had run a tick. It then checks that the first failure produces exactly one text and that a later tick, after the box has closed, shows it again. There is also `Session::Wait`, which keeps the window painted while it loops. Its test uses a `CreepingClock` that advances 100 µs per read, so the loop ends and the test can check that at least 3000 µs passed for `Wait(3)`.

The root of the trouble is that the session owns presentation. I am moving it into the engine, renaming `Environment` to `Services` and switching to the `qm03engine` namespace, so that a command-line front end can use it too. The session should emit a `noticed` signal carrying a `Notice` with the text, the details and a kind, such as `LogWriteFailed` or `OpenFailed`. The window then decides whether to open a box. I considered keeping the messages service and adding a headless implementation. But that still pushes modal-loop concerns into the engine, and the re-entrancy guard only exists because of the modal box. With a signal, `logTick` cannot re-enter itself through a dialog, so the "never stacked" property no longer belongs to the session. If a front end shows a modal box from the signal, guarding against stacking probably becomes the window's job, and I should check that there.

`Wait` goes entirely. Its callers need a timer-driven delay instead. The firmware run's wait before launching the programmer is probably the main one, and its tests still expect `start` to block through the wait and the programmer to have started when it returns. With `Wait` gone, `CreepingClock` and `waitLastsUntilTheClockHasMoved` have nothing left to test, so I delete them. The constructor must call `qRegisterMetaType<qm03engine::Notice>()`, or a `QSignalSpy` cannot store the argument and `value<Notice>()` would come back empty.

The renamed test, `logFailureIsReportedOnEveryFailingTick`, spies on `Session::noticed` and runs two failing ticks. It then checks three things: that two notices arrive, one per failing tick with no suppression; that the first has the text "Unable to write to Log file"; and that its kind is `Notice::Kind::LogWriteFailed`. The kind matters because front ends will branch on it rather than on the wording. The other session tests should keep passing, since they only depend on the harness and the session's state.